Today only opening or creating a crusade asks the user when Fennick cannot hold it for this copy alone. Writing a crusade's files, such as a restore or a backup replacing them, or erasing them, goes ahead silently in that case, so two copies could overwrite each other's records. Those commands should warn and ask first. Messages about the hold file and the replacement list should also name the crusade they belong to.

The header declares CrusadeHoldPath, HeldElsewhereText and OpenUnheldQuestion. OpenUnheldQuestion builds the whole warning and ends it with an "open it" or "create it" question chosen by a bool. Erasing and file-set replacement now need the same warning with a different closing question. So I split out UnheldQuestion(dataFile, why, question), which takes the question text, and keep OpenUnheldQuestion as a thin wrapper over it. I'm not adding more bool or enum modes, because each new caller supplies its own question. The shared wording also has to change from "could then open it too" to "could have it open", because for a write the other copy may already have the crusade open.

I also move the ".open-in-fennick" suffix into a constant, kHoldSuffix. CrusadeHoldPath uses it to build the hold file's name, and the protected-file text uses it to strip that suffix and recover the crusade's name. With one constant, the two places cannot drift apart.

FileSetReplace needs a callback that asks the user. Without an answer, the set must be refused. Erase needs a Yes/No prompt where Enter answers No.

Tests should check three things. OpenUnheldQuestion's text must stay the same apart from the sentence I'm rewording. The hold-file name must still be the lowercased base name with the suffix. WriteRefusal must flag a user-chosen name that looks like another crusade's hold file or replacement list, matching case-insensitively.